The shared base class for materials and texture maps does not match the host SDK it is meant to reproduce. Names are held and passed as std::wstring rather than the SDK's string type. Several accessors are const where the SDK's are not. Update, Reset, Validity and CreateParamDlg have silent defaults, so a material or map that forgets one of them still compiles and quietly does nothing. I want the class's interface to follow the SDK: its string type, its constness, and these four hooks required of every material and map. Plugins written against the real SDK should then build unchanged, and a missing hook should fail at compile time.

MtlBase stores its name as std::wstring. GetName returns a const reference and SetName takes one. GetName and GetGBufID are const. Update, Reset, Validity and CreateParamDlg are virtuals with empty bodies, FOREVER and nullptr as defaults. GetFullName already returns MSTR, so the class mixes two string types. The SDK's own signatures are MSTR& GetName(), SetName(MSTR) and non-const GetGBufID. Code that takes GetName()'s result as an MSTR&, or overrides against those signatures, does not fit here. I am switching the member and the accessors to MSTR, including the str_class.h include, and dropping <string>. A const overload on top would look friendlier, but it would not match what plugins expect. Keeping the exact SDK signatures is the point.

Making the four hooks pure virtual is a deliberate break. Every concrete subclass now has to spell out its behaviour. That includes the solid-colour map, the two-sided and multi materials, the pattern map, the reflect/refract map and the standard UV generator. Most of them get the old defaults, written in place: empty Update and Reset, FOREVER validity, nullptr for CreateParamDlg. Classes that already override Update or Reset keep their own versions and only add the missing ones. Abstract intermediates like Mtl and Texmap stay abstract. Sub-material slot names move to MSTR to match. The pure virtuals also bring in Mtl's colour getters and setters on the composite materials, though whether those were already pure in Mtl still needs a check.

Anything else in the project that constructs a concrete MtlBase-derived type has to be checked. A class that lacks one of the four hooks will now fail to instantiate, which is the intent. Callers that used the name as a std::wstring need converting, and so does anything calling GetName or GetGBufID through a const reference. Tests should assert that SetName/GetName round-trips through MSTR. They should also confirm that the host-supplied materials and maps still report FOREVER validity and a null dialog where they did before.